The date/time tests keep a case, DaysBetweenAndOrdering, that checks day counts and ordering across midnight and the full 1900–2999 span. It adds to the suite's size without, as far as I can tell, pinning down anything still needed. The suite should drop it and stay focused.

The DateTime suite has a case that checks DaysBetween in both directions across midnight (a = 2011-11-06 23:59, b = 2011-11-07 00:01 gives 1 and -1). It also checks the 401766-day span from 1900-01-01 to 2999-12-31, and checks IsEarlier at minute and second resolution around a. Other suites are being trimmed in the same pass: the extreme-store-values and 10 050-item document tests, imported-text editing, and the meeting-answer undo check. I am dropping this case along with them rather than rewriting it.

Before deleting, I need to confirm that DaysBetween and IsEarlier are still exercised by callers' tests, probably through the stepping and truncation cases nearby. Otherwise the sign convention and the sub-minute ordering go unguarded. The neighbouring DayAndMonthSteppingAtEdges and TruncationLevels cases stay as they are. Nothing in production code changes.